When the series typed into the board's combo is confirmed with Enter at the desktop, the board's Enter action does not reliably run, because the keys arrive at the combo rather than at its text field. Enter should run the board's action exactly once per key press, however the key arrives.

Today the combo installs an event filter on its lineEdit and runs enter_ only when a Return or Enter KeyPress reaches the line edit itself. The test meets that condition by focusing the line edit and sending keys straight to it. At the desktop, though, the focus probably sits on the combo, which hands its text the keys it does not take itself. Enter is probably one the combo keeps, so it never reaches the filter and enter_ never runs. The header comment, "the combo does not hand the key on to its text again", points the same way.

So I will catch Enter in the combo's own keyPressEvent, accept it, call enter_ and return. Any other key goes on to QComboBox::keyPressEvent. If a key is given to the line edit directly, the line edit leaves Enter unused and it passes up to its parent, the combo, so this one place sees it either way and fires once. When enter_ is unset, Enter falls through to the default handling. The filter and its install in the constructor go, and the override in the header changes to match. The test should do what the desktop does: make the board's window active, focus the combo, wait until it has focus, then send the typed series and Return to QApplication::focusWidget(). It should check that the board acts on the series once.